The catalogue tests for categories, search and channels each repeat the same setup: starting the fixture and connecting to the demo's first library in initTestCase, keeping a private wrapper for connecting to a fresh library, and spelling out the same four sort-option rows for the book-list sort-key tests. The copies have already drifted. The search tests check that the account took the global-search setting, but the category tests do not. I want one shared version of each piece of setup so the tests stay consistent and a future change to sort options or library setup happens in one place.

Today the category test's initTestCase verifies m_fixture.start() and then CatalogueFixture::connectTo with "1001" as two separate QVERIFY calls. The search and channels tests do exactly the same. Each of the category and search tests also has a private useLibrary(globalSearch, audioBooks) helper. In the category test it only verifies m_fixture.connectToNewLibrary. In the search test it also compares DigitalLibrary::instance()->isAllowGlobalCatalogSearch() with globalSearch. Both booksSortKeys_data and the search test's sortKeys_data add the columns option, key and descending, then the rows Title, Author, Rating and Newest with the same guids and directions.

The real problem is duplication that has already diverged. The category tests connect to a library with global search on, as filterWithoutReload and the offeredFilters rows do. They never confirm that the account actually reports that setting, so a failed setup could show up later as an unrelated filter assertion. The check belongs with the act of connecting, which means in the fixture itself. I'll extend connectToNewLibrary so it returns true only when connectTo succeeds and isAllowGlobalCatalogSearch() equals the requested globalSearch, and I'll update its comment to say it checks that the account took the settings. Once that is in place, neither useLibrary wrapper adds anything, so I'll delete both. Each call site will use QVERIFY(m_fixture.connectToNewLibrary(...)) directly, which also makes failures report at the test's own line.

There is an alternative: keep useLibrary and move it into a shared base class or free function. But the tests already share CatalogueFixture, and a member helper that returns bool fits how start and connectTo are already used. A second QVERIFY inside a void helper also only returns from the helper, not from the test. Returning bool and verifying at the call site avoids that. For the same reason I'll add a startWithDemoLibrary() member that returns start() && connectTo("1001"), and use it in all three initTestCase bodies. The sort rows can't live on the fixture, since the _data functions are just test slots, so they become an inline addSortKeyRows() next to textsOf in the shared header. The rows and column order stay exactly as they are now, so booksSortKeys and sortKeys keep their QFETCH calls unchanged.

One edge case is the short-circuit. If connectTo fails, the setting isn't read at all, which is correct. If it succeeds but the setting differs, the test now fails on a bool, with less detail than the old QCOMPARE gave. I accept that trade for a single definition. The audioBooks argument isn't checked in the fixture; the tests that care, such as requestsCarryKeys and sources, already assert audioBooksEnabled() themselves. modelOverTestAccount also connects with both flags false, and it keeps the global-search check it already had through the search test's useLibrary.

No new test is needed, because this is test plumbing. What matters is that every existing test still runs the same data rows, and that the category tests now also fail if the connected account's global-search flag doesn't match what was requested. I still need to check any other callers of connectToNewLibrary in other test files, since they will pick up the stricter check.